The X11 window-shape code carries its own private plumbing: it looks up Qt's X11 connection itself, interns the compositor-selection atom by hand, and wraps request errors in its own reply-freeing helper. Other X11 code in the platform layer needs the same steps, so each piece risks growing a slightly different copy. I want this code to rely on the shared X11 connection support instead, without changing what it does: the compositor check still answers false when there is no connection or no atom, and a failed input-shape request is still logged with its X error code.

Today `compositorRunning` and `setInputShape` both start from a local `qtConnection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns its connection or null. The compositor check then builds a `QByteArray` for "_NET_WM_CM_S0", calls `xcb_intern_atom` and its reply, keeps the reply in a local `XcbReply` alias (a `unique_ptr` freed with `std::free`), and asks for the selection owner. `setInputShape` sends `xcb_shape_rectangles_checked` and wraps the `xcb_request_check` result in the same alias. None of this is specific to window shapes. It is generic connection, atom and error handling that belongs next to the other Linux X11 code.

The shared header `platform/linux/x11connection.h` gives me `qtX11Connection()` returning a `Result<X11Connection>`, `internAtom(connection, name)` returning an `xcb_atom_t`, and `checkRequest(connection, cookie)` returning an `XcbError`. I switch both methods to these and drop `qtConnection`, the `XcbReply` alias and the direct `QGuiApplication` include. I could have kept the local helpers and only moved the atom code, but then this file would still have its own way of finding the connection. A single entry point means the question "is there an X11 connection" is answered the same everywhere. I keep the selection-owner reply as an explicit `std::unique_ptr<..., decltype(&std::free)>` because that call is only used here. That still needs `<memory>` and `<cstdlib>`, and with those direct includes gone it probably relies on the shared header to bring them in. I need to confirm it does, or else keep the includes.

The behaviour has to stay the same on every early exit. If the `Result` is empty, both methods return false. A `window` of 0 still makes `setInputShape` return false. In the compositor check, an atom of `XCB_ATOM_NONE` returns false, and an owner of `XCB_WINDOW_NONE` or a missing reply means no compositor. I now take `x11.value().connection` only after the failure check. In `setInputShape` I take it after building the rectangle vector, which is harmless. The error path still reads `error->error_code` for the warning, so `XcbError` has to stay a pointer-like owner that tests false when there is no error. I should check that in the header. I also reword the screen comment: the selection is for screen 0 because Qt uses the display's first screen.

Nothing else in this file needs to change. The rectangle conversion and the warning text under `lcPlatform` stay as they are. Other X11 users, if there are any, should probably move to the same helpers, but that is separate work.

For tests, the connection-less case is the one I can check without a display. Without an X11 platform, `compositorRunning` must return false and `setInputShape` must return false for any window. With a window of 0 it must return false even when a connection exists. Under an X server with no compositor, the check should report false, and setting an input shape on a real window should succeed without a warning.